The command-line device link and the headless session each run their own hand-written nested event loop to wait for a condition or a timeout, and the delay routine has a third copy. The copies have drifted: `DeviceLink::waitUntil` registers the refused-model handler again on every call, so the handlers pile up and no refusal is recorded before the first wait. I want one shared way to wait on signals with a deadline, used everywhere, and the refused-model record set up once for the link's whole life, so later fixes to waiting apply in one place.

Today `DeviceLink::waitUntil` returns at once if `done()` already holds. Otherwise it builds a `QEventLoop` and a single-shot `QTimer` deadline, and connects several session signals plus its own `received` to a lambda that quits the loop once `done()` is true. Inside that function it also connects `GatewaySession::modelRefused` to a lambda that stores `refusedModel_`. That connection is bound to `this`, not to the short-lived loop, so it outlives the call: every wait adds one more identical handler. `pause` is a bare loop with a one-shot timer. `GatewaySession::waitFor` repeats the same pattern with its own signal list, and `Delay` spins its own loops.

The root cause is three copies of one idea with no common home, and that is how the refused-model wiring ended up in the wrong place. I am adding a small builder beside `Delay`: it takes the predicate, gains wake-up signals one by one, and a `run(timeoutMs)` that checks first, arms a precise single-shot deadline clamped to at least zero, runs the loop, and returns the predicate. The wake-up signals are probably wired to the builder's own loop, which quits when the predicate holds. I prefer this over a shared helper that takes a fixed list of signals, because `waitUntil` and `waitFor` wake on different sets, and `waitUntil` also wakes on a signal of `DeviceLink` itself. `Delay` then reuses the builder with a predicate that never holds, so the predicate never ends it before the deadline.

In `DeviceLink` the `modelRefused` connection moves into the constructor, so it is made exactly once. That also changes behaviour on purpose: a refusal is now recorded even if it arrives before any wait has run. `pause` goes away, from the header too, and both call sites use `Delay`. The retry pause and the 2000 ms restart pause then get `Delay`'s guarantee of waiting out the full time, where `pause` could end early if its loop was quit sooner. `waitUntil` passed `timeoutMs` straight to the timer; it now gets the clamp at zero too. `waitFor` already clamped.

Edge cases: `Delay` measures the time left in nanoseconds and rounds up to milliseconds in a 64-bit value, then caps it at `int` max before handing it to `run`, so a large `quint32` cannot wrap. Its loop then covers whatever is left. A predicate that is already true must return without entering the loop. I still need to check that the builder drops its connections when it is destroyed, so nothing builds up the way the old handler did.

Tests should show that many `waitUntil` calls leave exactly one refused-model handler, and that a refusal emitted before any wait still sets `refusedModel_`. `run` should return true right away when the predicate already holds. A negative timeout should return promptly with the predicate's value. A wake-up signal that makes the predicate true should end the wait before the deadline. `Delay` should never return before the requested time has passed.